Behind a VXI-11 LAN/GPIB gateway, the SRQ line the driver reports can go low while a device on that bus is still requesting service. When two instruments behind one gateway both request service and the first is serial polled, the line reads 0 and the second request is lost until something else notices it. On a real bus SRQ stays asserted as long as any device holds it. The line reported for a gateway's bus should follow the bus itself. Instruments reached directly on the network should keep their current behaviour.

Today SrqLine treats every instrument the same way. It starts the interrupt channel server if needed, links and arms every VXI-11 address from Vxi11Addresses with device_enable_srq, takes pending device_intr_srq calls, and reports 1 if any device has srqPending. A gateway raises device_intr_srq on every link through it, because it only sees its one bus SRQ line. So SerialPoll clears srqPending on the polled device and on every device behind the same gateway. That is where the loss comes from. After polling device 9, device 22's flag is cleared too, even though 22 still holds SRQ, and nothing sets it again because the gateway has no new edge to report.

Clearing only the polled device would not work either. Every link behind the gateway was flagged, so the line would stay up after all requests were served. The interrupt channel simply cannot tell which device on the bus is asking. The gateway's interface can tell: VXI-11.2 defines device_docmd bus status, and request 2 returns the SRQ line's current state. I'll ask each gateway for that. A gateway's contribution is then the live line, and the interrupt channel only serves instruments that sit directly on the network. SerialPoll then clears only dev->srqPending, which is correct for a direct instrument, and behind a gateway the flag no longer matters.

Docmd needs to grow for this. Bus status sends a 16-bit request and returns 16 bits, so Docmd takes a dataSize (default 1) and an optional out string that receives x.data. I'll also set a.enable so both sides agree on network order. For the existing one-byte callers this changes nothing: the gateway picks byte i + step - 1, which is i when step is 1. The request goes out as the bytes 0 and 2. The answer must be exactly two bytes. Any other size is reported with the gateway's name and fails with TAVK_ERR_REPLY. I count the line as asserted if either byte is nonzero, so I don't have to guess which byte order the gateway actually used. Ifc already builds a map of one resource per gateway, so I'll move that into a Gateways() helper and use it in both places.

Then come the edge cases. If every instrument sits behind gateways, there is nothing to arm, so SrqLine should return early without starting the interrupt channel server. A gateway failure, such as its interface link being gone or the docmd failing, returns d.error rather than a guessed line. A relinked-instrument test will therefore see one failing TavkGetSrqLine before the line comes back. A gateway that answers bus status with a parameter error also surfaces as an error. The direct instruments keep the current treatment: one with no listener is skipped, and one that refuses the interrupt channel makes the call Unsupported.

On the gateway side, the simulator needs a bus status handler. It checks for two bytes, decodes the request according to enable, accepts only the SRQ request, and answers with the current bus SRQ line. The shared constant VXI11_BUS_STATUS_SRQ = 2 sits next to the docmd codes.

For tests, the existing SRQ-line test changes shape. The gateway's interface link is created first, and one docmd bus status call with the bytes 0x00 0x02 appears. The address behind the gateway is no longer linked for arming, and the gateway's interface link now takes link 1, so the enable_srq link numbers move up by one. The new test puts two devices behind one gateway with RQS set in both status bytes. It polls 9 and expects the line still at 1, then polls 22 and expects the line to drop to 0.